The image registry keeps its own hand-rolled slot list of raw pointers with a separate count, duplicating the handle rule that the sound and font registries follow. It should share that one rule and free images through the same path, so the handle logic has a single definition.

Today ImageRegistry holds a std::vector of raw ImageRecord pointers plus an int32_t count. FindImage checks the handle against both. AddImage scans for the lowest null slot or appends. FreeImage calls DestroyImage and nulls the slot. FreeImageList walks the slots to destroy each one. That is the same rule HandleSlots already encodes: handles count from 1, 0 names nothing, the lowest freed slot is reused first, and the list never shrinks. HandleSlots owns objects through unique_ptr with plain delete, though, and an image needs DestroyImage so its textures and render-target record are released. So I am giving HandleSlots a Deleter parameter that defaults to std::default_delete, and adding an ImageDeleter that calls DestroyImage. Fonts need the same treatment with a FontDeleter.

The separate count goes away. Callers then switch to Find, Add, Free, Clear and ForEach, and the test helper that reads slots.at(h - 1) switches to Find. The lock copy stays a raw pointer that is destroyed separately. A test should pin that handle 0 and out-of-range handles find nothing, that a freed slot is reused lowest first, and that Clear destroys every live image exactly once.